When a fixed-item teleport portal is opened on a loaded level, no portal object appears in the world. The server or single-player game only logs a seam report, so nobody can see or use the portal. The portal object should exist at the portal's location and carry the portal's id, so that every machine agrees on which object the portal is.

Today CreateFixedItemTeleportNetHook adds the TeleportInfo to teleportInfos. On a server or single-player game, when the region's level is loaded, it then only calls ReportSeamWith to say the portal object is missing. The comment notes that the portal's record, ArtifactShrine.dbr, is a fixed-item kind, so nothing blocks creating it now. The fix is to call CreateEntity at `where` with that record, passing the portal id. That id comes from FreshPortalId, which has the server choose it. Because of that, the object's id matches the one that clients and the teleport bookkeeping know.

I'll keep the record path as a named constant in the anonymous namespace. I'll also drop the SeamLog include, since this file no longer reports seams. The early return for clients and for unloaded regions stays. How long the object lives is probably up to FixedItemTeleport::UpdateSelf, and I still need to check that the destroy hook removes it. A test should open a portal on the server and check that an object with the portal's id exists at `where`.